The forwarder used in benchmarks and tests counts each connection's client turns, meaning the round trips the client waited for. It keeps only a total per connection, so nobody can tell how many of those turns fell inside a given stretch of time. For example, there is no way to count the turns a station makes between the server accepting its login and the station being ready. We want to ask the forwarder how many turns each connection began within a time window. The test for turn counting should pin that down.

Today the forwarder's worker thread raises `turnos` on a connection when the client speaks after having heard the server, including the first bytes. It records nothing about when that happened. A bare counter cannot attribute turns to a phase of startup. The benchmark child already reports phase times relative to its own entry point, and it can also print that entry time as an absolute base. So I want each turn's moment kept on the steady clock, which processes on the same machine share. The parent can then query the window from base plus accepted to base plus end and split the counts between the main connection, connections opened earlier, and other connections. Keeping a vector of timestamps per connection, stamped from the same `ahora` the loop already has, is simpler than keeping per-window counters that would have to be known in advance. The query takes the mutex and counts timestamps with both ends of the window inclusive.

In the turn-counting test I take the window on the test's own steady clock. `desde` is read just before the second server reply and `hasta` just before the fifth. Those bracket exactly three client turns: the ones prompted by the replies in iterations 1, 2 and 3. The first turn ("q") and the next one fall before the window, and the turn in iteration 4 comes after `hasta`. The test helper has to use the same clock as the forwarder, `steady_clock` in milliseconds as a double.

The test should also pin down that `momentos` has one entry per turn, six in all, and that the entries are sorted. A window far in the future must return zero for the connection, which shows the query returns one slot per accepted connection even when it counts nothing.